The grid only builds cells of its single configured cell class. Once a cell exists, there is no way to turn it into a check box, a combo list, a date, a number or a link without losing what it already holds. The goal is a public call that changes the class of one cell in place. The cell should keep its text, data, image, state, format, colours, font, margin and merge data, and then repaint. If the class is unsuitable, the object cannot be made, or the cell is still being edited, the call should refuse cleanly. The demo needs this so it can switch a column's cell kind.

Today MakeCell is the only place cells are created. It checks that CellClass derives from CGridCellBase, calls CreateObject, and throws bad_alloc when a creatable class yields nothing. The setup that follows is probably telling the new cell its grid, place, fixed state and default format. That code is bound to CellClass, so a caller cannot get a properly set-up cell of any other class. I'll split the creation into a private NewCellOf(cls, row, col) that returns null instead of throwing. MakeCell keeps its throwing policy on top of it. The new public SetCellType(row, col, cls) can then take a failure as plain FALSE and leave the old cell untouched. On the cell side, CGridCell gets TakeOverFrom, which copies the members as stored: the format and colours go over unchanged, so unset ones stay unset, the font is deep-copied, and the merge fields come along.

Edge cases follow from that. Coordinates outside the table and classes not derived from CGridCellBase give FALSE. The same class as now returns TRUE and keeps the very same cell object. An open editor is finished first. If the old cell still says it is editing after that, I refuse, because a live editor would otherwise report to a freed cell. The old cell must go out only through FreeCell, to keep the free-once rule. The header comment's file map also needs the new GridCellTypes.cpp. The tests should cover switching a column through every kind while the texts survive, the header row keeping its class, and the refusals leaving the grid unchanged.